When the database server drops the session in the middle of a transaction, the program should not carry on as if nothing happened. Today, if the loss comes right before the commit, the commit can be reported as a success even though the server has already rolled the work back. The caller then believes rows are saved that are gone. The wanted behaviour is that every statement after the loss fails with the lost-connection message, and the commit fails with it too. The first action after the transaction ends should log on again and work normally.

The server-outage tests cover single actions: each one names the lost connection, and the next one logs on again. Nothing covers a loss inside a transaction, where the rules must differ. Quietly logging on again mid-transaction would let later statements land in a fresh session that has none of the earlier work, so the transaction would be silently split. The statements inside the transaction must keep failing with the lost-connection text, and no log-on may be tried until the transaction is over. In `OdbcDriver::commitTrans`, the outermost commit goes straight to `endTransaction(true)`. After the session is gone, the driver may call that empty commit a success, so the caller never learns that its insert went with the server's rollback.

The fix belongs in the driver's outermost commit. When `lost_` is set, it ends the transaction as a rollback, sets `lastError_` to `kConnectionLost`, and returns `kUnnumberedError`. The savepoint branch for nested levels stays as it is. I could try to make the commit detect the loss from the driver's own result, but the driver's answer is exactly what cannot be trusted here. The flag we already keep for the lost session is the reliable signal.

The test has to pin down two shapes of loss. In the first, the server restarts and two more statements run before the commit. Each statement must fail, and `lastErrorText()` must equal `kLost` every time; that shows no log-on was attempted inside the transaction. In the second, the loss comes right before the commit with no statements in between. That is the case where the commit used to pass, and it now must fail with `kLost`. After the `data::Transaction` leaves scope, an insert outside it must succeed, which proves the log-on happens again. The table must then hold only that new row, so the row written before the loss was not kept. Each case finishes by clearing the table so the second starts clean.

While here, I am also reflowing the `SetLogOnInfo` call in the earlier test to match the formatter. It has no effect on behaviour.